Loading rows into record sets is slow. Every cell is first read as a generic value, such as a 64-bit integer, a string or a UTF-8 date, and only then converted to the field's type. I want each engine to produce values already in the field's type straight from its result buffers, so large registers and repeated screen loads get faster without changing the values users see.

Today the row-source interface offers only value(column), which hands back integers as qlonglong, text as QString and, on PostgreSQL, booleans and timestamps as typed values. The record set then has to turn each one into what the field holds: int for integer types, bool for bits, local QDateTime for dates. That means a QVariant round trip for every cell and a string parse for every date cell. I'm adding a virtual fieldValue(column, FieldDef) to the interface, so this header has to include Field.h. SQLite and PostgreSQL override it and read sqlite3_column_int64, the text bytes or the PQgetvalue text directly. When the stored type or the OID doesn't fit the field, they fall back to the base implementation. The base builds on value() and does the conversion generically, so other engines stay correct without changes.

NULL must still come back as an invalid QVariant. A PostgreSQL integer that fails toInt should fall through to the base path. Bytea (OID 17) must not be decoded as text. Tests should check each type on both engines, including NULLs and date-only text, and that the result matches what the old conversion gave.